When an object that owns a menu item closes, the item's tag record is not given up right away. It waits in the closed-items list until a later sweep finds that nothing else holds the item. Menus that are rebuilt often close many items whose only remaining reference is the closing object's. Their records and list entries therefore pile up between sweeps. In that common case the record should go as soon as the owner closes. Items that something else still holds should keep waiting as they do today. The Objective-C messages this code sends on each call should also stop looking up their selectors by name every time.

Right now `ownerClosed` clears `record->owner` under `s_mutex` and then always puts the item on `closedItems()`. Later, `reclaim` walks that list. For each item whose `retainCount` is not above 1, it zeroes the tag and frees the record with `giveUp` if `find` returns one, releases the item with `FreeNSObject` and erases the entry. So even when the closing object is about to drop the item's last reference, the record lives on until the next sweep. Rebuilt menus hit this case constantly.

I want `ownerClosed` to look at the retain count first. If nothing beyond the closer's own reference is there, it detaches the record immediately and returns before the list insertion, so the item never enters the list. It also runs `reclaim` on the way out, so older entries that have become free get swept at the same time. To keep the two paths identical, I'll pull the "set tag to 0, then give up the record" step and the "retain count above N" test into small helpers that both `reclaim` and `ownerClosed` use. Zeroing the tag before freeing matters: a later `rawTag` read must not return a dangling record pointer. I'm keeping the threshold at 1 in both places. `reclaim` is documented as main-thread only, so I should confirm that `ownerClosed` is only reached from the main thread too. While I'm here, I'll switch the string selectors ("tag", "setTag:", "retainCount") to `CocoaBridge::sel<...>()`, matching the other Cocoa menu files.

A test should pin down four things. First, closing the owner of an item that nobody else retains frees the record at once, leaves the tag at 0, and adds nothing to the closed list. Second, an item that something else still retains still goes on the list. Third, that item is reclaimed only once the other reference is gone. Fourth, the tag reads and writes behave the same through the new selectors.